The cached call to a user function is one of the interpreter's hottest paths, and it costs more per call than it should. Every hit re-validates the id and scans every argument's kind before it even looks up the cache, and then goes through the general plain push. The commonest call, one real scalar argument, pays for all of that. I want a cache hit, and above all a one-scalar hit, to take noticeably fewer instructions. Results must stay exactly the same: any call the short way cannot take still falls back to the general call, with nothing changed.

Today fn_call_user_cached does all its checks before the cache lookup. It rejects a negative nargin, checks that desc_top holds nargin descriptors, and checks that id lies in range. It then loops over the arguments and declines on any reference or container. Only after that does it find or fill the entry, compare nargin and nargout against the shape, and call frame_push_plain. It passes a pointer to a copy of c->pos, or nullptr when the position is kAreaNone. So each hit pays for checks the entry already answers and for a per-argument loop, and the function holds many values live at once.

I'll look up the cache first and treat a hit as mostly trusted. A hit's id was valid when it was stored, and the function table only shrinks when the cache is emptied. I still compare id against fn_count and compare the code offset against the entry, because code can move. Only on a miss, an out-of-range id or moved code do I check id <= 0 or id out of range and then fill. The miss branch is marked unlikely so the hit stays compact. With one argument, a shape that accepts at least one input, and nargout within max_out, I try a dedicated scalar push. If it declines, or the call has some other shape, control goes to a separate out-of-line general helper.

I'm moving the reference and container checks into frame_push_plain itself, rather than keeping the loop here. The push already walks the arguments, and its declaration must now say it returns kFrameNotPlain with nothing changed for such arguments. Its caller parameter becomes a CodePosition by value, and the kAreaNone case is declined before the call instead of passing nullptr. PlainCallee also gains sandbox_keep and sandbox_set, filled in by plain_callee with trusted overriding restricted. That lets the scalar push compute the frame's kFwSandbox word without branching on flags. I'm keeping the filling of an entry out of line and disabling SLP vectorization on the caller, since I expect packing the frame words into vector registers to add instructions. I'll confirm that by measuring rather than assuming it.

There are edge cases. The general helper compares nargin as unsigned against max_in, so a negative nargin is declined. The old desc_top-versus-nargin check disappears from this function, so I need to confirm that frame_push_plain's "arguments lie above the current frame" check still covers a short descriptor stack. The scalar push must decline with nothing changed whenever its argument is not a real scalar, so the general path can retry cleanly. free_locals, which every return runs, is also worth moving out of line. It should hold the heap base, size and hint in locals and route only container blocks through heap_mark_free.

Tests should pin down three things. The one-scalar push must leave exactly the words the plain push leaves, across flags, locals, input slot, caller sandbox and step words, and with freed holes at the hint. It must also decline with nothing changed. Finally, a randomized run of allocations and frees should show that the scalar block allocation matches heap_alloc in blocks, words, heap_hint and class hints, including after the hints split.